The fuzz harness's second decode, the one that keeps every frame, still takes too much of each run's time. It runs whenever frames times pixels stay within 4,096. Each frame is composed onto the whole picture, so large animations are costly. Tighten when it runs so fuzzing throughput improves, without losing coverage.

Right now the harness caps pictures at 4,096 pixels. It runs the all-frames decode while frames times pixels stay within kAllFramesPixels, which is 4,096. It turns and mirrors only pictures of up to kTurnPixels, which is 256. Because each kept frame is composed onto the whole picture, the all-frames pass costs roughly frames times pixels. At a budget of 4,096 that can still dominate a run. The frames of a small animation take every path a large one does, so a big budget buys no extra reach and only slows the run.

I'll lower kAllFramesPixels to 256, the same figure as kTurnPixels. I keep it as its own constant instead of folding it into the turn limit, because the two steps are limited for different reasons and may drift apart later. The 4,096 picture cap stays, so single-frame decodes still cover whole JPEG blocks, interlace passes and strips. The header comment needs to say 256 and explain why small animations are enough. The edge case is a single-frame picture above 256 pixels, which now skips the second decode. That is probably fine, since the first decode already covers it, but it's worth a look at how the condition treats the frame count.